Callers still reach the string helpers through the old NS-prefixed macro aliases (NSIsString, NSStringUTF8) that forward into the standin namespace. The aliases are being retired. This file's underlay add/remove methods have to call the namespaced names directly so they keep compiling once the macros are gone.

Right now addUnderlay and removeUnderlay use NSIsString to reject non-string requesters. They use NSStringUTF8 to turn the requester into a std::string key in underlayRequesters. Both names are only preprocessor macros marked "env-rename: old name", and they expand to standin::isString and standin::utf8Of. Because those defines are being removed from the header, this file would stop compiling. I could keep a local alias or a using-declaration instead. That would just move the old names somewhere else, though. The rest of the codebase is switching to spelling out the standin:: calls, so I'll call standin::isString and standin::utf8Of directly here.

Behaviour has to stay the same. A request under one name is still recorded once, a removal erases every matching entry, and a non-string requester is still ignored. Other users of the old macros, such as NSStringWithUTF8 and NSStr, need the same treatment elsewhere. A full build after the header loses the defines should show any I miss. A test should add the same name twice, check there is one entry, remove it, and check that nil or non-string requesters change nothing.